When the main window starts, it takes its stored width and height from the settings without checking them. Its position is already brought back onto a screen, but its size is not. A stored size far larger than any screen, such as the largest integer for both width and height, produces a huge window that can take gigabytes to draw. The stored size should be kept when it is sensible, and replaced by a usable size when it is not, so that startup stays reliable.

Today FormCreate already passes the window's position through PlaceOnScreen, using pos(), WindowSize(*this) and the design place from FormLeft and FormTop. Nothing in that path reins in the stored Form Width and Form Height, so a corrupted or hostile settings file can ask for a window of enormous size. Setting a size that large is probably what makes drawing cost gigabytes. The fix belongs beside the placement. Before the move, I resize the window through a size-fitting step that is given the current WindowSize and the design width and height from RowOf(Setting::FormWidth) and RowOf(Setting::FormHeight). The step should keep a size that fits and fall back to the design size when the stored one is unusable. The resize has to happen before PlaceOnScreen, because placement depends on WindowSize and must see the corrected size.

I considered clamping each dimension to the screen. Falling back to the design size instead matches how placement already reverts to a design place, and it avoids a window that exactly fills the screen from an absurd value. The exact threshold for "too large" is a decision inside SizeOnScreen, and I still need to check how it handles sizes that are only partly too big.

For the test, the existing table of window cases gets width, height and an expected size. Cases that leave these out default to 485 by 498, the values written before, so they behave as they did. "as stored" becomes 600 by 520 and must come back unchanged, which shows that a sensible stored size is kept. A new case writes 0x7fffffff for both dimensions and expects 485 by 498. Every case now also checks form->size().